A saved game has to go on disk as a single file. That file holds the game's state and is followed by an image such as a screenshot. Today a meta stream can only write a file that it opens and closes itself through its folder. So a save cannot write its stream into a file the save already holds open, and it cannot add bytes after the stream. If the trailing image fails to write, the old save must stay as it was.

Right now CloseWrite finds the folder by mFolderName, opens mFileName through it, writes the table and the scrambled body, and closes the file through the file system. The stream owns the whole file. A save needs two things the stream cannot give. First, the stream must go at the current position of a file the caller already holds, and that file must stay open afterwards. Second, the caller must be able to append its own bytes after the stream, still inside the same close, and the call needs to know the stream's length. I add an open-for-write mode that takes the caller's file. It buffers into a FileMemory the same way the normal write path does, and it keeps the target aside. At close, CloseWrite uses the target instead of looking up a directory, and it records the target's Tell as the stream's start. After PassScrambledBlocks it calls an optional trailer callback with the file and the length, out->Tell() minus that start.

The callback only runs when nothing has failed yet. When it returns false, that sets mbWriteFailed, so a file written through a temporary keeps its old contents. The trailer pointer is cleared on every close so it is never reused by accident. For a target, close returns !mbWriteFailed and never calls CloseFile. Tests should pin down that a save round-trips, and that a trailer reporting a short write fails the save while the earlier file on disk stays unchanged.